The router cleans every request path, CONNECT included, so CONNECT targets like "//foo" cannot reach their own route. It turns away an absolute-form target with no path ("http://example.com"). It accepts unclean patterns such as "GET //" that can never match. These cases need defined behaviour, and the header comment needs to say how they and the deliberate differences from Go work.

Right now serve answers 400 when the escaped path is empty or lacks a leading '/'. Otherwise it runs cleanPath no matter the method, and options does the same. That means CONNECT "//foo" is rewritten, and an absolute-form target with no path is rejected. Registration checks that the pattern starts with '/' but not that its path is clean, so "GET /a/../b" registers but no cleaned request can ever reach it. I want one helper that both serve and options call. For CONNECT it returns the path as sent, provided it starts with '/'. Otherwise it cleans, and an empty path cleans to "/", which then gets the usual 301. In handle I refuse an unclean pattern when a method is given and it isn't CONNECT. Patterns without a method stay as they are, because CONNECT requests can match them.

CONNECT keeps the "/tree" → "/tree/" redirect. Tests should cover all of these. CONNECT "//" matches "/" while "//foo" matches its own route. GET "//foo" gets a 301 to "/foo". "http://example.com" gets a 301 to "/", and with a query to "/?x=1", even when nothing is registered. The unclean patterns must be rejected with a "不规范" message. The header comment also gets the Go differences written down: no host patterns, overlapping patterns both accepted, 301 rather than 307.